When a download is started from a row while the session has gone busy with another task, the user is told "Nothing was downloaded." with a vague explanation that the connection was closed or busy. That explanation should say plainly that the window is busy with another task and suggest trying again once it has ended, so the user knows what to do.

The downloads test covers the case where the session goes busy while the download is being prepared. It expects two messages: a first one offering "Replace", then "Nothing was downloaded." parented to the session. Today the explanation on that second message lumps two different causes together: "The connection was closed or busy with another task." In this case the connection is still open, and the test waits until the socket is idle again. So the wording is misleading and tells the user nothing they can act on.

I want the busy case to have its own text: "The window is busy with another task. Try again once it has ended." The code that writes the explanation probably needs to tell a closed connection apart from a busy one, and I still need to check where that text lives and whether other messages use it. The test should pin down the exact new explanation. The "Replace" button, the headline and the parent stay the same.